The walk benchmark only times the scan engine with a fixed number of read-ahead workers. The engine now sizes its own reader pool as it goes, and the benchmark cannot show that. It also cannot say how long the walking thread goes without pumping events, which is how long the window would freeze. It cannot run against a slowed drive or an existing tree either. I want it to time the adaptive engine by default, report the most readers each setting used and the longest gap between pumps, and compare against fd as well as find. It should also accept the shared slow-drive and existing-tree options and print the machine load before and after.

RunEngine currently builds a PosixFileSystem on the stack and passes it by reference, along with a NullPump that does nothing. It passes a plain unsigned worker count, and the default count comes from ScanEngine::kReadAheadThreads. The engine side has moved on. ReadAhead now takes a shared_ptr to the file system service and a ReaderCount with a first and a most. It weighs its pace and grows or holds the number of readers. So the constructor call has to change to std::make_shared<posix::PosixFileSystem>(), and the thread option has to mean something new. Zero now means the engine's own adaptive choice, a default-constructed ReaderCount. Any other N pins the count by passing {N, N}. The default list becomes a single 0 instead of the removed constant.

The freeze figure is the point of measuring at all. I replace NullPump with a pump that stamps steady_clock on every call and keeps the largest gap in milliseconds. Its clock starts when the pump is built, so the gap before the first pump counts too. After RunScan returns I call pump() once more, so a long tail after the last pump during the scan is caught as well. RunEngine then returns a small struct with the rows, that longest pause, and engine.mostReaders(). The accessor on the engine probably still needs checking for its exact name and meaning. In the timed loop I keep the worst pause and the most readers across rounds for each setting. Medians stay medians, but a pause should be reported at its worst.

The slow-drive option follows what the GUI benchmark does. If options.slowMs is non-negative, I build a bench::SlowMount over the root, passing argv[0]. An empty mount root means it could not be set up, and I exit quietly with 0. Otherwise I walk the mounted root and print the delay. Because of this, root becomes an owned std::string and stops being a reference to options.root, and I need <memory> for unique_ptr.

The row-count check needs an edge case. On a generated tree, a mismatch between find and the engine still means the engine treats some names differently, so it stays an error. With options.existing, hidden files and other mounts can legitimately differ. There I only print both counts and carry on. The header line now says the count is "listed by find", since that is the number shown.

For output, I compute the fd median up front when fd is installed, and print fd's line next to find's. Each engine line then gives its ratio to find and, when fd exists, to fd. The label reads "adaptive" for the 0 setting, shows the most readers reached, and adds the longest pause. bench::PrintLoad() runs before the rounds and again at the end, so a busy machine shows up in the report. I need <algorithm> for std::max and <chrono>, and the usage comment should describe the new meaning of --threads.

There is not much to unit test in a benchmark. The things worth checking by running it are these. A default run prints one adaptive line with a nonzero reader count. A pinned run reports exactly N readers at most. Under --slow-ms the pause figure stays bounded, and does not grow with the delay on every folder.